The host programs now flush their output folder to disk after a run. The test helpers can only start a program normally, so there is no way to test a run where that flush fails. That case matters: if it fails, the changes from the run could come back after a power cut, and the program has to say so and report which files are in place. I want the tests to be able to start a host program with saving to disk made to fail for chosen paths, and then check its exit status and messages. This has to work in sanitizer builds too.

Right now `ejecutar` prepares the process with `preparar`, can set a file-size limit in the child, starts the binary, and then waits inline. If the run does not finish in 60 seconds it fails the test and kills the process. Otherwise it records the exit code, or -2 for an abnormal exit, plus stderr. Nothing in this path lets a test make the disk sync fail. A full disk can be imitated with RLIMIT_FSIZE, but an fsync of a directory cannot.

My plan is a preloaded shim library, `libdec_grabado_fallido.so`, in the tests build directory. It fails saves for paths that match patterns passed through an environment variable, `DEC_FALLA_GRABADO`, with several patterns joined by ':'. The new helper `ejecutarSinGrabar` uses `preparar` for the workspace like `ejecutar` does. It adds `LD_PRELOAD` and the patterns to the process environment, then starts the program. The wait-and-collect code moves into a shared `esperar` in an anonymous namespace, so both helpers get the same timeout and the same way of turning the exit into a status. I am not duplicating that block.

The tricky part is AddressSanitizer. An ASan-built binary requires libasan to be the first library loaded, and putting our shim ahead of it breaks that. So I find the runtime the test process itself is using with `dl_iterate_phdr`, looking for a loaded object whose name contains "/libasan.so". If there is one, its path goes first in the preload list. Non-ASan builds find nothing and preload only the shim. This needs `<link.h>` and `<cstring>`. Asking the loaded process avoids hardcoding a compiler-specific path, and it works whether or not the test runner itself was given a preload.

The test that uses it is on deccheck. It passes the canonical tmp folder as the pattern and checks three things. First, a failing check exits with status 1, reports Error 75 with the "no se pudo grabar en el disco la carpeta" reason, and says the list and mark are left created. Second, a following passing check reports that they are deleted, and they really are gone. Third, one more passing run has nothing to change and so nothing to flush: it exits 0 with empty stderr. That last case shows the flush only happens when the folder actually changed.